When a GET fails partway, or the server never answers, the client has already damaged the local side. With -o an existing file is emptied the moment the transfer starts and then deleted on failure. Without -o, a file that another program creates at that name during the download is overwritten. A symbolic link at the target is written through to whatever it points to. The wanted outcome: the local name changes only when the whole file has arrived. A failed GET leaves the name as it was, with no stray file beside it. A name that appears meanwhile is kept and reported as existing. A link at the target is replaced, not followed. Devices such as /dev/null and /dev/full are still written directly.

Today `local_file_create` calls `create_plain_file(path, overwrite, &exists)` and writes straight into the target. With overwrite set, that truncates whatever is there before a single data packet arrives. The existing test already shows it: after a create with overwrite, `contents()` is "" while the transfer has not even begun. `run_client` tries to repair failures afterwards. It computes `deletable = get && transfer.file.regular` and removes the local name when there is no answer or when `delete_local` is set. That cannot bring back the user's old file. It only swaps a truncated file for a missing one, and it races with anything else using that name.

The approach suggested by the current code is to delete more carefully. That cannot work, because the damage happens at create time. Instead I want the GET to fill a temporary file in the same directory as the target, so that a rename at the end stays within one file system. The target takes its name only at commit. I split the end of a GET into two operations. `local_file_commit(file, path, overwrite)` flushes the temporary, sets the new file's mode, closes it and renames it onto the target, honouring overwrite. `local_file_abandon` closes the file and removes the temporary. Only commit touches the target's name. The temporary's name lives in the `local_file` struct and is sized by `TEMPORARY_NAME_SIZE`, so commit and abandon know what to rename or remove.

Several edge cases matter. A target that already exists without overwrite is refused at create, as before. It also has to be refused at commit, because something may have appeared there in the meantime. The rename must not replace it, and the temporary must be cleaned up. An empty path fails at create; otherwise it would fail only at the rename, after the whole transfer. A directory counts as an existing name without overwrite and is a plain failure with it. A device such as /dev/full or /dev/null cannot usefully be renamed over, so anything that is neither absent nor a regular file is opened directly, and the temporary name stays empty. Commit then falls back to an ordinary close, so a write error on /dev/full still comes back as a failure. A symbolic link at the target should be replaced by the rename; the current code probably writes through the link instead.

In `run_client`, a no-answer GET and a failed GET call `local_file_abandon`. A successful GET commits. If commit fails, the transfer becomes `TRANSFER_FAILED`, and a name taken during the transfer maps to `PELICAN_LOCAL_FILE_EXISTS` rather than `PELICAN_UNFINISHED`. A PUT keeps `local_file_close`. Once nothing is deleted after the fact, the `regular` flag, `is_regular_plain_file` and the `plain_file.h` include in that file are no longer needed. The platform layer needs a way to tell a path's kind, plus temporary creation, no-replace rename and mode setting; these get their own tests.

In these tests, every write path now ends in commit instead of close, including the `store` helper and the seek test. Teardown must remove the whole directory, since links and other files are created there. A `names()` helper checks that nothing is left beside the target.

The tests should pin down four things. First, "keep me" survives until commit. Second, a directory target gives LOCAL_FILE_EXISTS, or LOCAL_FILE_FAILED with overwrite, and an empty path fails. Third, a name stored between create and a no-overwrite commit keeps its contents, and commit reports LOCAL_FILE_EXISTS. Fourth, a link target ends up as a regular file holding the new data while the linked file keeps "outside". For /dev/full, the temporary name is empty and commit returns LOCAL_FILE_FAILED.